When a computer joins a sync folder for the first time, it compares its local files against the history already in the folder. Anything the folder has that this computer never had is recorded as a deletion, so joining can wipe other computers' projects. A newly joining computer should only contribute what it has that the folder lacks or holds differently, and never delete anything. A computer that takes a new ID but already synced here should still have its offline deletions honoured.

Today firstSync replays the whole replica into a history state and records syncFieldChanges from that history to the local state. For a computer that has really been here before, that is right: the difference is exactly its offline edits, deletions included. For a fresh computer, though, the history is everyone else's data, so every field it lacks becomes a deletion. The only special case now is dropping setting/ fields when the fresh computer has no projects. So for the fresh case I compare the local state against an empty default state instead, which produces additions only. I then drop any change whose value already matches m_replica.field for that field, to avoid re-recording identical data, and keep the rule that a computer with no projects does not push settings.

The ID-change branch matters too. When takeNewComputerID runs, the bytes of the previous log that this computer wrote are kept as its history in m_savedOffsets, but the branch also sets m_joined to false. With the new rule, that would treat a computer that already synced here as fresh and silently lose its offline deletions. So I stop clearing m_joined there; whether it counts as fresh depends on whether it had joined before. Tests should check that a new computer holding a subset of the folder's projects deletes nothing, that a differing value is still recorded, that an identical value is not, that settings are withheld when it has no projects, and that a re-identified, already-joined computer still records its deletions.